The fuzz harness for insert-then-remove drives generation through the add-in's process-wide globals. It assigns the environment to gVBInstance, pulls the shared error-handler singleton, sets the add/all-project flags on its code generator, and has to reset those globals by hand at the end of each input. Runs are therefore coupled to hidden state that can leak between inputs. It also does not go the way the toolbar and the command-line tools now run commands. The harness should run insert-all and remove-all on the loaded project through the same entry point those callers use. The project and report presenter are passed in explicitly, and no global state is left behind.

Today Generate() takes only the add flag and the scripted presenter. It fetches the error-handler singleton through ErrorHandlerInstance(), calls Initialize(), and drives inserter.Out by setting SetIsAdd and SetIsAllProject(true), calling Generate(), then resetting Out. The project it works on comes from gVBInstance, which the fuzz entry point sets from ws->VBE(). The entry point also clears gErrorHandler and gVBInstance before returning. Each of these is a hand-kept global that the next input depends on being reset correctly. The toolbar's generation buttons and the CLI generation commands now build a CommandContext around an environment and call RunGenerationCommand with a GenerationCommand value. The harness is the odd one out.

I'll give Generate the environment as a parameter, build a CommandContext from it, and attach the presenter with SetPresenter. Then I'll run InsertAll or RemoveAll according to the flag. The includes move from clsErrorHandler.h and modMaIN.h to generator/Engine.h. I could keep the singleton and only wrap the reset calls, but that leaves the harness testing a path the real callers no longer take. Passing ws->VBE() at both call sites makes clear which project is generated. The success test stays the same: a call succeeds only when no new report was added to reports->Shown.

The oracle doesn't change. Loading must reproduce the module bytes exactly. If insertion succeeded and changed the text, removal must report nothing and must restore the original, or the harness aborts. I still need to check that CommandContext picks up the generation options the harness sets up beforehand, and that its own reporting goes to the scripted presenter rather than a real form. Otherwise an error would slip past the Shown count.